The design-table command does not pick its working folder the way the other commands do. Without --work-dir, size and report fall back to the installation's Rainfall folder, else the user's data folder. Design-table has no such fallback and leans on the installation folder, so it breaks when the installation cannot be written. It also prints nothing while another run holds the work folder, and an interrupted run does not exit the way an interrupted size or report run does. Design-table should match the other commands here, and the shipped tables should stay untouched when the installation is read-only.

Today `RunDesignTableCommand` passes an empty default to `CommandWorkFolder`, so without --work-dir `work` is empty. Several places branch on that. The table's path for the input-clash check uses the installation. `mkpath` is skipped. `DesignTableRun` gets `RunFolders{install, work}` with an empty work folder, plus `work` as its table folder, which means the installation. The default PDF goes to the current directory. The report and size commands already use `WorkFolder(install)` as their default. So design-table is the odd one out, and on a read-only installation it has nowhere usable to write.

I want to separate two things the code currently ties to `work`. The first is where the working files go. That should always be a real folder: the given --work-dir, else `WorkFolder(install)`. The second is where the ".tbl" lives. I'll add a `workGiven` flag and a `tableFolder`. The table goes into `work` when --work-dir is given or when `IsWritableFolder(install)` is false. Otherwise `tableFolder` is empty, which `DesignTableRun` reads as the installation, as the program keeps it. The desktop widget needs the same rule, because it currently passes no table folder at all. I'll give it `IsWritableFolder(install) ? QString() : host_.workFolder()` so both front ends agree. I could just put the table in the work folder every time, but then the shipped tables beside the program would stop being updated on a normal writable install. That would change behaviour users rely on.

Since `work` is now never empty, the `mkpath` guard loses its emptiness test and always runs. The PDF default needs care. It used to go to the work folder only when one was given, else the current directory. With `work` always set, I must key it on `workGiven` rather than emptiness, or default PDFs would start landing in the Rainfall or user-data folder. The clash check for `-o` must look at the table where the run will actually read and replace it. So it should use `tableFolder`, falling back to `install`, not `work`.

Now that design-table shares a work folder with size and report, it can meet their lock. The report command waits on a `WorkFolderLock` and announces it with `WorkFolderWaitNotice`. Size hands the same notice to its run through `setWaitNotice`. I'll give `DesignTableRun` the notice the same way. I'm inferring that it takes the lock inside its run, as `SimulationRun` probably does; that still needs a look. I'll also open an `InterruptionScope` around the run and the document. Both failure returns will go through `ExitCodeAfterInterruption`, so Ctrl-C produces the same exit code as in the other commands.

Edge cases. A --work-dir pointing at the installation itself still sends the table there, which is fine. On a read-only install with no --work-dir, `WorkFolder(install)` should resolve to the user's folder, and the table lands beside the working files there. The `DesignTableRun` header now says a cancelled run leaves the old table in place. That matters here because an interruption should not destroy the station's existing table.

Tests should cover several cases. First, no --work-dir on a writable installation: the table is replaced in the installation and the working files land in `WorkFolder(install)`. Second, no --work-dir on a read-only installation: the table is written into the user's folder and the shipped table is unchanged. Third, with --work-dir: both the table and the default PDF go there. Fourth, without it: the default PDF goes to the current directory. Also needed are the `-o` clash against the table in each location, the waiting message when another process holds the folder, and the exit code after an interruption.